Multi-screening a batch of recordings is fragile. When one recording fails, the closing message only says that part of the data failed, with no file name and no reason. An FFT setting that is not a power of two stops the whole run at the first recording. It is not clear that Cancel or a damaged write leaves earlier result files intact and no half-written files behind.

Each failing recording should be named with its reason in the closing message, and the rest of the batch should still be screened. A file listed with a path relative to the current folder should be found. Cancel should stop the batch cleanly, without touching results already on disk. The batch should not start while other windows still hold the open recording, and every recording should come out exactly as it would if screened alone. The remote request should also report why a batch failed.

Right now the engine collects some notes, but the user never sees them. For a missing file or an odd FFT size, the window's closing box reads only "Complete multi-screening!\nIt fails in the analysis of a part of data. Please confirm it." An FFT size that is no power of two gives a single note and ends the run, so the second copy of two.fyd in the list is never reached. The resource test only walks the texts up to 62381. Any new messages therefore need entries in both languages, and I will extend that loop to 62389.

The real need is that one recording's trouble must stay with that recording. I will give each failure its own note: a missing file (the path, then "The file does not exist."), a start at or after the end, too short a range, spectra that cannot be computed, and read, write or memory failures. I will append every note to the closing message rather than show a box mid-batch. A box on the way would stall an unattended batch and the remote request, so the test asserts that exactly one box appears. I considered keeping the stop-at-first-failure path for the spectra. I reject it, because FFT points are a setting and not a property of one file. Still, the user should get a note per recording, and the recordings are judged independently. Cancel is the only thing that stops the later recordings, and its note says so explicitly.

Results are probably written to a .part file and moved into place once complete. The tests need to pin down when that move happens. Cancel while animal 2 of 3 is writing must leave all three earlier day files untouched and skip next.fyd. Cancel at animal 3's trend step must show the first two animals already replaced. A damaged .part for animal 2 must fail that animal, keep animal 1's new file, and still screen next.fyd. In every case no .part file may remain anywhere under the data folder. That includes the odd-FFT run, which gives up at the spectra.

Through the window, the batch replaces the open document. Screening, Logic, waveform recognition, sleep disturbance and report windows may hold that recording, so starting must be refused while any of them is open. The user gets one explanatory box, the Multi-screening window stays, and nothing is written. Once the Logic window closes, the same start succeeds. When the batch finishes, the last recording remains open.

Other edge cases need care. A listed relative path such as "two.fyd" must resolve against the current folder and produce the same absolute result path. A file that vanishes between Add and Start must be named by its full path while the recordings before and after it are still staged. Order must not matter: three-then-two and two-then-three have to produce byte-identical files, and each recording screened alone must match its batch output. That rules out any state leaking from one recording into the next. The remote request path uses the same notes. A stored start of 12:00 against a 07:00–07:06 night must report the reason after "The screening information was not in effect." and copy nothing.

Beyond the engine and window, I need to update the existing test that expects the bare closing text, add the new string-table entries, and add a benchmark that runs ten nights through the window so this route's cost gets measured alongside the engine-only run.